Pages in the main window can start an external program, such as the browser or the mail client, whenever they navigate to an outside link or ask for a new window, with no click or key press behind it. A program should start only in answer to a real user gesture, once per gesture.

Today `on_main_navigation` calls `open_in_browser` every time `decide_main_navigation` says `open_in_browser`. `on_main_new_window` does the same for any link that `is_external_link_allowed` accepts. Neither knows whether the user did anything, so a script can start programs as often as it likes. Only the platform layer can tell whether a click or key press just happened. So I will pass a `LaunchPermit` callback into both handlers and have the platform answer true at most once per gesture.

I prefer a callback to a plain bool because the callback is asked lazily, only at the point where a launch would happen. Plain in-app navigations, denied links and a maker-site new window that just navigates the main window will not use up the gesture. Refusing the permit still denies the navigation.

The `WindowHooks` signatures, `main_window_hooks` and the platform hook implementations have to change with it, and the platform side probably still needs checking. Tests should count how often the permit is asked, confirm nothing launches on refusal, and confirm the main window still navigates.